Constructing the graphics adapter opens a hidden window with its own OpenGL context just to learn the pixel format, swap control and multisampling. That extra window and context cost time and get in the way of other windows. The adapter should instead report these from the renderer's real context once that context exists.

Today the Adapter constructor builds a DummyRenderContext, which is a hidden 100 x 100 PAL::Window with its own SDL GL context. It loads the extension entry points, reads the window-system extensions and the current format into pixelFormats_, then tears the context down and restores the previous one. So every adapter pays for a throwaway window and context. I will have the constructor only make sure SDL video is initialised. A new Adapter::DescribeCurrentContext fills the format, the WGL_EXT_swap_control flag and the sample counts from whatever context is current. It returns early if a format is already recorded or no context is current, so only the first call does the work. OGLRenderer calls it right after MakeCurrent.

ChoosePixelFormat still gives 1, which I will name as kWindowPixelFormat because SDL fixes the format when the window is made. One side effect is that GetPixelFormats is empty until a renderer exists. The existing adapter test has to expect that. A new test should create a renderer on a real window and pin the format index, depth of at least 24, stencil of at least 8, and that the adapter's swap-control flag matches the renderer's.